Today the reading journal of a live run keeps only the readings. Notes a user puts on readings and the alarm episodes the readings cause are lost if the program or machine stops before the run is saved. Recovery then brings back bare readings. Notes and alarm episodes should be journaled alongside the readings they belong to, so recovery can restore them as well.

Right now TLiveRun::TakeReading bumps FReadingCount and emits readingTaken. Only after that does it journal the reading. The form reacts to readingTaken by appending to its table, and that can raise a note or change an alarm episode while the signal is still running. At that point the reading is not in the journal yet. So if I wrote an entry immediately, it would land before its reading. My plan is to set a flag around the emit and queue entries made during it. Once the reading is journaled, I run the queue. Outside the emit, entries are written right away. This keeps ordering entirely inside the run, and the form only has to call JournalNote or JournalEpisode.

Rows also need care. The owner's table rows are not the journal's rows, because a journal can end and a new one begin. I'll map each row back from the last row: the journal count minus one, minus (lastRow − row). A negative result, or no active journal, drops the entry. An ongoing episode keeps its EndRow unmapped. Tests should cover an entry made during readingTaken ending up after its reading, and entries for readings from an earlier journal being skipped.